The event entry tests still require two behaviours we no longer want. Picking an event date more than 68 years from the launch is refused with a "too far from the Launch Time" warning and the date page stays open. Clicking the date text box flashes a " Please use the calendar to set the date. " hint for a second and a half. Neither should be pinned by this suite any more. It should keep checking only that a date is stored as its distance from the launch.

Two tests in this suite fix behaviour that is going away. ADateMoreThan68YearsFromLaunchIsRefused sets "May 3, 2070" and expects the exact warning text, an Exclamation icon, an OK button, the "Orvane" title, the page still visible and an empty plus text. It then expects May 2, 2069 to be accepted with Secs(0) equal to 24836 * 86400. ClickingTheDateBoxShowsTheHintForOneAndAHalfSeconds checks that lblMessage appears with the calendar hint, is still visible at 1499ms, hides at 1500ms, and that tmrMessage ends up disabled. ADateMoreThan68YearsFromLaunchIsRefused's comment ties the 68-year limit to the record's 32 bits.

If the cap and the hint are dropped, both tests fail for the wrong reason. Loosening them would keep assertions about messages and timers that should not exist, so I delete both cases. ADateIsStoredAsItsDistanceFromTheLaunch stays, and the closing namespace braces stay the same.

Elsewhere, the refusal in the date page's Enter handler and the tmrMessage and lblMessage wiring are probably removed as well, and that needs a look. If far dates are now accepted, the record's seconds field has to hold distances beyond 32 bits, or it will overflow quietly. I also need to confirm the pickAndName, dateAndTime, answer and advance helpers still have other callers before touching them. A later test could check that a date well past 68 years round-trips through Secs without truncating, once the storage width is settled.